Exporting the ordering page as PDF, or printing to a file from the print dialog or the preview, can leave a cut-off or broken PDF in place of a good one when the disk fills or the write fails. Worse, any earlier file of that name is already lost. The PDF should be written whole or not at all. On failure, the old file should stay untouched and the message should name the file.

Today writePagePdf and Export as PDF let the QPrinter write straight into the target file. Success means printPage returned true and QFileInfo::exists(file) holds. That check passes for a half-written file. It also means the old file has already been truncated before anything goes wrong. Printing to a file from the print dialog or the preview goes through plain printPage, with no check of the file at all. The workbook export and the configuration save already write beside the target and take its place only once whole, through a QTemporaryFile with rename() and through QSaveFile. I want the PDF on the same footing. I won't just keep QPrinter writing directly and check afterwards, because by then the old file is gone.

In this header I'll declare three things. pdfFileComplete checks the header, the trailing startxref and %%EOF, and that each cross-reference entry finds its object at the offset given. printerWritesFile tells file output apart from a printer or the preview. printPdfFileWhole redirects the printer into a temporary file beside the output, commits it only when print returned true and the file is complete, and otherwise throws Failure of kind File. HMeny's print, preview and export paths then route file output through it. Each of those paths goes through HMeny's new printPageToFile. One open question is whether the printer's output name must be restored afterwards for later copies. Tests should pin down these cases: a truncated or altered PDF fails the check, a failed print leaves the earlier file byte-identical, and no temporary file remains.